When a document window prints its form, the printed line table does not look like the grid the clerk was working in. Today it prints every column of the line table except ID, the key and the columns hidden from the operator, in the table's own order. The grid's own order, widths and blanked or zero-width columns are ignored. Figures also do not come out the way the grid shows money. The printout should follow the window's grid: only its visible columns, in its order, at its widths, with numbers shown as money. Extra decimals should be kept where a value has them, such as a quantity of 0.125.

Right now form_page takes only the database, the form name and the document number. It reads the form's definition from setup_biaodan, fills in the header fields, and then queries the line table ordered by [ID]. The printed columns come from that table. ID, the key column and anything the hidden-column rule hides are dropped. Nothing knows about the grid the window shows, so a column the clerk dragged, narrowed to zero or blanked still prints. Nothing carries a width forward either, so the printer cannot size columns the way they looked on screen.

I plan to add a form_page overload that also takes the columns to show, each with a title and a width. The old signature will forward an empty list to it, so existing callers keep their behaviour. A helper, shown_columns, will read those columns off a platform::ui::ListModel. It starts at index 1 to skip the row-title column and drops any column with width 0 or blanked. I pass plain column descriptions rather than the ListModel itself, so the page builder stays testable and does not depend on the view. For each shown title I still skip ID, the key column and hidden columns, and I match the title case-insensitively against the line table's fields. A title the table lacks is left out without an error. Widths are converted with units_per_screen_pixel so the printer can honour them. Numeric columns then go through a money formatter. It gives two decimals, unless the shortest number text has more than two, in which case that text stays as it is.

The printer also has to cope with given widths. Columns that fit stay at their size. A table too wide turns the page to landscape and continues across pages, whole columns to a page. I want a separate printer test for that.

The test here should build a ListModel with a row-title column, a zero-width column, a blanked column, and a title the line table probably does not have ("合计"). shown_columns must give six entries, and the page must end up with five columns in grid order. The test should check the numeric flags, the widths of the first and last columns in print units, rows with empty cells kept, and 2.50 and 1.50 formatting. After updating a quantity to 0.125, that cell must read "0.125".